The reliability data file parser and the pair file parser each carry their own copy of the same record-line logic. Both skip trailing lines whose fields are all empty, refuse a file with fewer records than declared or with content after the last record, and refuse a record line that splits badly or has the wrong number of fields. They differ only in how a single record's fields are read. Keeping two copies means the rules can drift, and one fix lands in only one parser. I want one shared set of rules, with each parser's observable refusals and line numbers unchanged.

Today parseDatFile finds lastContent by walking back from the end of lines past every isEmptyFieldsLine. It then visits lines 1 to n. A line past lastContent gives MissingRecords, and a split failure or a field count other than 3 gives BadRecord, both reported at index plus one. Each record's time must read as a strict number that fits a float32, and its count must be a whole number. After the records, any line up to lastContent that still has content gives ExtraRecords. parsePairFile does the same with 2 fields, and it allows the second field to be empty. The walk-back never runs off the front because the header line has content, and that assumption has to carry over into the shared version.

I'll put the common logic into a header template, readRecordLines. It takes the lines, n, the field count and a callable that gets the split fields and returns false to refuse the record. It returns a status and line pair, and each parser turns that into its own failure. Making it a template rather than passing a std::function keeps the lambda inline. A callback that returns bool gives the per-format field checks a way to refuse while all the line-level rules stay in one place. A BadRecord from the callback lands on the same line number as before.

One small difference: reserve now uses min(n, lines.size()) because lastContent is no longer known at the call site. That only affects capacity, not results. Tests should pin each refusal and its line. That covers too few records, a wrong field count, a non-numeric time, and content after the last record. A file ending in ",," lines is still accepted. A blank line among the records is BadRecord, not MissingRecords. Both parsers should be tested.